Every column pass of the radix-4 FFT does full complex twiddle multiplications for each butterfly row. Row 0 of every pass uses the twiddles 1 + 0i, so its three complex products per column are just the input values multiplied by one. That is wasted arithmetic in the innermost, vectorised loop of every transform, in both the forward and inverse directions. I'd like the FFT to stop doing those multiplications for row 0 of each pass. Its output must stay the same, and the loop over columns must still vectorise. The transform runs on hot audio paths, so the saving is worth having.

Today RadixFourFft::pass loops i from 0 to quarter. For each i it reads w1, w2 and w3 from the twiddle table at tableStep * i, 2 * tableStep * i and a matching index for w3. It then calls radixFourColumns<isInverse>, which runs radixFourButterfly<isInverse> over every column under GCC ivdep. The butterfly always forms y1, y2 and y3 as x times w, or x times conj(w) for the inverse. When i is 0 every index is 0, so the twiddles are 1 + 0i. That row still pays twelve multiplies and six adds or subtracts per column, and the result is exactly x1, x2 and x3.

The cleanest fix is a compile-time flag on the butterfly, next to isInverse, that says the twiddles are unit. The flag can't be a run-time check on w == 1 inside the column loop. That would add a branch or a compare to the loop I'm trying to keep vectorised, and the compiler couldn't remove the multiplications anyway. I'll add a second bool template parameter, unitTwiddles. With `if constexpr`, the y values start as copies of x and are only overwritten when the flag is false. The rest of the butterfly reads y1, y2 and y3 as it does now, so the sums and differences stay the same.

radixFourColumns passes the flag through its own template parameter. pass then makes a separate call with the flag set to true for row 0, before the loop. It hands in the base pointers with no offset and the same outRowStep of quarter * stride. The w arguments can be literal 1 and 0, since they are ignored. The loop then starts at i = 1 and calls the false variant as before.

radixFourAcross also calls the butterfly, once per i, with per-i twiddle arrays. Row 0 there is one element, not a whole column stretch, so splitting it out would peel one iteration and break up the simple vectorised loop. It gets false and is otherwise left alone. I should check that no other callers of radixFourButterfly or radixFourColumns exist elsewhere in the project; they would need the extra template argument.

For edge cases, quarter is n / 4. If n were smaller than 4, quarter would be 0. The old loop would then do nothing, but the new unconditional row-0 call would still run, so I should confirm pass is never called with n below 4. The results can't change: multiplying by exactly 1.0f and adding x * 0.0f gives back x for finite input, including the inverse's conjugate form. One exception is x = -0.0f, where -0 + 0 gives +0 in the old code; that sign of zero is not something to rely on. For non-finite input, ∞ * 0.0f was NaN before and now passes through unchanged. That also only matters for garbage input. It's still worth checking that twiddles[0] really is exactly 1 + 0i and is not computed as cos/sin with rounding error. If it were, the old output would differ in the last bit.

Tests should compare forward and inverse transforms against a reference DFT, or against the previous outputs, at sizes that exercise several passes. The smallest sizes should be included, where quarter is 1 and only the unit-twiddle row remains. Round trips of forward then inverse should reproduce the input within tolerance. A bit-exact comparison with the old implementation on random finite input would confirm nothing shifted.